The test TheWindowFollowsAnotherProcessWritingTheDatabase is flaky on slow machines. It waits for one reload and then checks the result, but the first reload it sees may not include the new table yet. It should wait until the reload with the new table has arrived.

Right now the test waits once on `reloaded` for up to 10000 ms. It then checks `reloaded.first()` and expects four tables. The trouble is that the writer process touches the database when it opens it, before it runs the CREATE TABLE and INSERT. If the machine is slow, the window can follow that first change on its own. The first signal then arrives while the schema still lacks `invoices`, and the size and notice checks fail.

I could add a fixed sleep, or wait a set number of times, but neither is dependable, because the number of intermediate reloads varies. Instead I loop until `state.schema()->tables.size()` reaches 4, calling `ASSERT_TRUE(reloaded.wait(10000))` on each pass so a genuine hang still fails. Then I check `reloaded.last()` rather than `first()`, since the final emission is the one that matches the new schema. The checks on the notice and the selected table stay the same. They now apply to the last reload.